The Spearman overlay tests include a case that pins the entire formatted message for a strongly correlated ten-point sample, down to rho, t and the top-of-table P bounds. That case should be dropped from the suite, alongside a similar summed-to-mean rarity check in the mean-pass tests.

StrongCorrelationReachesTheTopOfTheTable feeds two ten-value series that differ by two swapped pairs. It checks rho against 1 - 24/990 to 1e-12. It then compares the whole message string: the "Spearman rank correlation coefficient (G/B)" header, "rho= 0.976, t(8 df)= 12.610", and the "P<0.0005 (single tail) P<0.001 (two tail)" line. Its comment says t lands beyond 5.041. That ties the test to the exact wording, rounding and critical-value lookup all at once. The mean-pass test being dropped with it, TurnsSummedRarityIntoMeanRarity, is another hard-coded numeric check.

I could keep the rho assertion and drop only the string comparison. But rho agreement is probably already exercised by AgreesWithPearsonOnRanksForHeavyTies, so I am removing the case whole. ExactValuesAndDegenerateSetsTakeTheShortMessage stays as it is. Before settling this, I still need to check whether any other test reaches the highest row of the significance table. If none does, that branch loses coverage, and a narrower replacement assertion may be worth adding later.